A web page that holds "【リンク】" and exactly one link runs that link by itself. Today that auto-run line is treated as if it came from a local page. So a web page can make the program save a download to disk, which its clickable links could never do. An auto-run line from a web page should be held to the same limits as its links: moving and searching only, never writing files.

Today LinkCommands::RunCommandLine hands the line to m_interpreter.RunCommandLine with no origin. The wiring is a lambda installed in main, not in LinkCommands. So the one-link auto-run skips the word filter that clicked links get. For clicks, WebBrowser1BeforeNavigate2 computes originOf(page->url()) and passes it to runAddress. I will pass originOf(WebBrowser1->url()) into RunCommandLine. I will also move the RunCommandLine hookup into the LinkCommands constructor, next to TXTcommand, and clear it in the destructor like TXTcommand, so it cannot outlive the object.

There is a related gap. A web frame inside a local page reports the local page's address, but its links resolve against the web. So I will add an overload, originOf(page, link). It returns WebPage if either the page or the link is a web address, and the gate's RunCommands case will use it. Its unit rows should cover a local page, a web page, an upper-case HTTPS page, a web link in a local page, and no page yet. In the form test, a web page holds one "$SAVE …,$NEXT" link. I wait until nav.PBan() reaches 1, which shows NEXT still runs. Then I check that got.bin does not exist and that the download server got no request.